The Google Drive folder scan in ScanEngine does not compile with clang 14. The loop over a page's sub-folders unpacks each entry with a structured binding, and lambdas further down capture those names. The scan code should build under clang 14 and behave exactly as it does now.

In processAllFetchGoogleDriveFiles, each page's subFolders are walked with a structured binding, `const auto& [subId, subPath]`. Later in the loop body, lambdas capture subId and subPath. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 rejects it. Other compilers may accept it, so this probably only shows up as a clang 14 build failure. The simplest fix is to iterate over each entry as a const std::pair<QString, QString>& and declare subId and subPath as ordinary const QString& references to .first and .second. The loop body and its lambdas keep the same names and see the same values, so they need no changes.

Another option is an init-capture inside each lambda, but that means touching every capture site, and the next capture someone adds would break again. I'll add a short comment explaining why a structured binding isn't used here, so nobody "tidies" it back.

I don't expect runtime behaviour to change, and I won't claim it does. The check that matters is that the file builds with clang 14. Beyond that, a scan with nested Drive sub-folders should still visit each one with the correct id and path.